The C++ sources, including the catalogue dialog tests and their shared fixture, are laid out inconsistently. Access specifiers sit flush with the class, function bodies open their brace on a new line, and long lines run past the width limit. The whole tree should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

The shared dialog test fixture defines DialogFixture and its nested Host, with helpers openCatalogue, setting and store, plus the component template. Its layout clashes with the style being applied across the project. The public: specifiers sit at the class's own indentation, and every multi-line function puts its opening brace on the next line. The sibling sources show the same pattern, along with over-long lines and include order that is not alphabetical, as in frmtipo. These are all the same formatting mismatch, so I'm reformatting the whole tree in one pass with the formatter rather than hand-editing files. Doing it by hand would drift.

In this file the target style indents access specifiers by two spaces inside the class and keeps opening braces on the signature line for functions and the component template. No statement, signature or string changes. The only behavioural check is that the tests still build and pass exactly as before. Any change in results would mean the reformat touched something it shouldn't have.